The writer code reads frame fields such as the kind and the timestamp through small helpers that are private to each file. Another file keeps its own non-key video check the same way. Copies like these can drift apart when the frame layout changes. Every part of the writer should read these fields through one shared definition.

This file defines KindOf and TimeStampOf in its anonymous namespace. KindOf reads a little-endian 16-bit value at offset 4 of the frame, and TimeStampOf reads a 32-bit value at offset 12. Another writer file has its own IsNonKeyVideo over ZORV_KIND_VIDEO_NONKEY and ZORV_KIND_VIDEO2_NONKEY. FrameSizeOf already comes from zorv::writer, so the field accessors belong next to it in a shared header, SDK/storekit/writer/frame_fields.h. I'll remove the local definitions here and pull in zorv::writer::KindOf and TimeStampOf with using-declarations, so callers such as SavedRuleIndex stay the same.

The main risk is behaviour drift. The shared versions must read the same offsets with the same width and endianness, or rule detection and run grouping break without any error. They also must not clash with names left in anonymous namespaces, which would make calls ambiguous. I still need to check whether zorv_le.h is still needed here. A test should pin KindOf at offset 4 and TimeStampOf at offset 12 against hand-built frames, and check IsNonKeyVideo for both non-key kinds.